Audit rows for one change cannot share a single action time that the caller chooses. Today the time is always taken at the moment each group of rows is started. Callers need to pass the time themselves, so that all rows of a change, and rows built by a grouping helper, carry the same recorded time.

Today BeginAuditTrail stamps DateTimeToSql(Now()) straight into the VALUES head. A caller that builds several audit groups for one change, or a helper that wants to gather a whole change, cannot make them agree on ActionTime. The DeleteRecord path in the main form even kept its own nowText and wrote a hand-built INSERT. I will add BeginAuditTrailAt, which takes the action time as already-formatted DateTimeToSql text. BeginAuditTrail becomes a thin wrapper that passes Now(), so existing callers behave as before. I am not changing BeginAuditTrail's signature, because many callers probably use it.

In this header I only declare the new function. I also point the audit-trail comment at TAuditTrail in AuditTrail.h, which puts the rows of one change together. The time text is spliced in unquoted inside the quotes, as before. So callers must pass a DateTimeToSql result, not raw input.

A test should check two things. Rows started with the same ActionTime carry identical times. The plain BeginAuditTrail still fills in the current time.